The series page paint benchmark carries its own startup routine that sets up GTK, wxWidgets and Google Benchmark by hand. Every wx benchmark needs this same setup. It should come from one shared place, so benchmark files hold only benchmarks and the setup cannot drift between them.

Today this file ends with its own main. It sets GTK_OVERLAY_SCROLLING to 0, calls benchmark::Initialize, installs a bare wxApp and starts it with wxEntryStart (returning 1 on failure), then calls CallOnInit. After that it runs the benchmarks, shuts Google Benchmark down and calls wxEntryCleanup. None of that is specific to BM_SeriesPagePaint. It will likely be copied into every wx benchmark. I plan to drop this main and the now-unused cstdlib include, and rely on a shared entry point linked into the benchmark target. The build setup still needs a look to confirm that linkage. The shared version must keep the order: set the environment variable before GTK starts, and end wx only after the benchmarks have run.

Relying on the app object's top window is also fragile here. The harness app owns no real main frame. CTabGrid::SendStatusText should therefore find its status bar through its own top-level parent and skip a frame that is being deleted. That is a separate edit. A check should confirm that the benchmark binary still starts under xvfb-run, finds BM_SeriesPagePaint with both arguments, and exits cleanly.